When a chart page is written alongside the 3D model, the hover readouts on the page have to sit exactly where the surface is drawn. Today nothing ties the page's readout settings to the model: I am not sure the height the page gives a sample, or the place it puts it, matches the mesh. This is most doubtful when the plot is fitted, when values below zero use a smaller multiplier, or when the resolution is odd. I want the readouts to land on the model's own vertices in all these cases, so what the user hovers is what is drawn.

The page embeds its settings as JSON in the surfax-chart element, and `ReadoutValues` pulls out the sample values for each frame. The readout object describes how the page turns those values into a picture: the sample count `n`, a `fit` flag, a `height` triple, a `grid` triple and a `matrix`. The existing tests check that each frame carries its values in sample order. None of them checks that those values, put through the page's rule, land on the model's geometry. The page and the glTF writer may each work out placement and scaling on their own, so they can drift apart without anyone noticing.

I want a test that holds the page to the model. It runs the host once with both `-o page.html` and `-o page.glb`, reads the readout and the values, and rebuilds each sample's position. Across the grid the place is `(i - center) * spacing - offset`, and depth is the negated place of `j`. The height is `y * (down or up) * (a / largest)`, where `y` is the value times `a`, and the choice between `down` and `up` follows the sign of `y`. Then the test looks for the mesh vertex with exactly that x and z and compares its height within 1e-5. I search by coordinate instead of trusting the vertex order, because the mesh may order or add vertices in its own way. Requiring `matched` to equal the number of values makes sure no sample is left out.

The inputs are chosen to hit the risky branches. With `x / 10 + z / 20`, values reach well past the half height of 1, so fitting really shrinks them, and I assert `largest > a` so the fit factor cannot quietly be 1. `PLOT_SCALENEG=0.5` makes the below-zero multiplier differ from the one above. Resolutions 7 and 8 give an odd and an even `n`; with an odd `n` the grid is offset by half a step, which is where an off-by-half error would show. I compare x and z as exact floats after casting the reconstructed places to float, because the model stores floats. That works only if the page and the mesh follow the same arithmetic. If the equality proves too fragile I will reconsider it, but exact matching is what shows the two follow the same rule.

The matrix gets its own check. With the plot standing at the origin, the readout's matrix should be the root node's uniform scale and nothing else: diagonal `scale`, zeros elsewhere, 1 in the corner. That pins down that the page does not add a translation the model lacks.

On the production side, the page writer probably has to emit `grid`, `height`, `fit` and `matrix` from the same numbers the mesh builder uses, ideally taking them from a shared computation rather than repeating the formulas. The viewer script's readout code likely needs a look too, so it applies the rule exactly as the test states it, including the sign-dependent multiplier and the fit ratio.